When the REST session table is full, it drops the least recently active session. Requests that name no session create a fresh session each, and those sessions are never used again. A steady stream of such requests can therefore push out a browser's live session. When the table is full, sessions that were never used again should be dropped first, and a returning client's session should be dropped only when no such sessions remain.

Today the table keeps one list, byActivity_, ordered least recently active first, and byName_ maps names to iterators into it. When Create runs with the table full, it ends the front of that list. A browser that touched its session a while ago is older than every sessionless request that came after it, so it is the first one dropped, even though every other entry is dead weight. I will split the list into oneShot_ and cameBack_, each ordered least recently active first, and add a cameBack flag on TEntry. When a session is named again, Touch splices its entry from oneShot_ onto the back of cameBack_. A splice keeps the byName_ iterators and the string_view keys valid. Eviction ends the front of oneShot_ through a new EndFirst helper, and falls back to the front of cameBack_ only when oneShot_ is empty. I considered a flag on a single list, but then eviction would have to scan for the oldest one-shot entry, which is worse. ExpireIdle has to walk both lists. The header comment should also say the cryptographic generator now names the sessions, and that Create can throw std::runtime_error, since random_ goes away.

The test should fill a table of 3 with 50 one-shot sessions after a browser session came back. The browser must survive, and the oldest remaining one-shot, oneShots[47], must be the one evicted. Once every entry has come back, the least recently active goes first, which is now the browser. A session that came back must still expire after its time-out.